Centred forms are placed from the raw screen width and height. That ignores any offset of the usable screen area and the window-manager frame. Every running copy of the program also centres on the same spot, so copies stack exactly on top of each other. A form placed by hand can end up partly off screen. I want forms centred correctly within the usable area, with each copy cascaded clear of the others. Every shown form should keep its frame on screen, or start from the top edge where it is too tall.

Today PlaceInScreenCentre sets left and top to half of ScreenWidth/ScreenHeight minus the client size. It assumes the usable area starts at 0,0 and the window has no frame. So a panel or dock shifts the result, the title bar pushes the window off centre, and all copies land in the same place. Show trusts whatever position SetPosition gave. I want the geometry in pure helpers, CentredInArea and KeptInArea, which take the client size, the screen area, the frame and, for CentredInArea, the copy number. That keeps Form thin and makes the helpers testable without a backend. Application keeps ScreenWidth/ScreenHeight and a SetScreenSize that becomes an area at the origin. That way existing callers still work while the backend supplies the real area, frame and copy number.

Show must apply the keep-inside step after any centring, so both paths are clamped. Edge cases: a form taller than the area goes to the top edge, and a high copy number should probably not push a window off screen. Tests should cover an offset area, a non-zero frame, the cascade step per copy, and clamping from each side.